When typing a description that has hit its maximum length, the extra keystrokes are dropped without any feedback. That happens in the loop summary name cells and in the device and I/O description fields. Users should hear a beep when a key is refused because of the limit, so they know why nothing appeared.

Today the loop summary name column uses TCellTextDelegate, which creates a QLineEdit with setMaxLength. Its hooks are OnFirstKey and the EnterPressed signal. The device name and I/O description fields also set MaxDescriptionLength on plain QLineEdits. QLineEdit already emits inputRejected when it drops a character at the max length, but nothing listens, so the refusal is silent. The fix is to give the delegate a new optional callback that fires on inputRejected from each editor it creates. TfrmLoopSummary can then route that to Prompts().beep(), which keeps the delegate free of any prompt dependency. For the standalone line edits I will connect inputRejected straight to context_.Prompts.beep(), which means including the Prompts header there.

The DescriptionEditing test currently asserts that no prompts were recorded after typing past the limit. It needs to expect exactly three mkBeep records, one for each rejected key, with three records in total. It must then clear the prompts so that later assertions in the test start from an empty set.